The x86-64 frame loads always write a frame's slot images and column plane with streaming stores that bypass the cache. An engine running alone loses out: at smaller frame sizes its whole window could stay cached for the temporal and chroma stages that read it next. Streaming should stay only where several engines run side by side, as with the tool's workers, and a lone engine should store through the cache, with the output bytes unchanged.

Today FillPlane puts every finished column into the plane through DirectLevels::stream, which DirectLevelsFor always sets to CopyFloatsStreaming_sse2. The comment there explains why: nothing reads the plane again until the temporal stage, after the whole window is loaded. The slot image split also never chooses how it stores, and nothing passes it a choice. That reasoning holds when many engines share the cache and no engine's window fits in it. For a single engine it throws away a window that could have stayed cached for the next stages. So I want a per-engine choice on Engine. InProcessHost sets it from a new FilterSettings field that is true when other engines run beside this one. Context() passes it into StageContext. DirectLevelsFor then picks CopyFloatsStreaming_sse2 or CopyFloats_sse, and the split kernels get the flag too.

I keep the choice on the Engine and out of auto-detection, because only the host knows whether workers share the machine. The engine default, streamLoads = false, means stores go through the cache. The _mm_sfence after the plane fill stays, since it is still needed whenever streaming is on. DirectLevelsFor's other callers take the stream default (true). They probably need a look so they follow the engine's choice rather than always streaming. The split kernels' non-streaming path also still needs checking. A test should confirm that both settings produce identical slot images and planes at both SIMD levels.